The pause detector's public interface offers two ways to ask about pauses: the per-span check of whether a single interval was touched by a pause, and the batch query that returns the lengths of the untouched spans. Callers should rely on the batch query only, so that there is one way to ask and it stays consistent.

Right now `overlap(fromMs, toMs)` is a public const member. It takes the mutex and reports whether any recorded pause starts before `toMs` and ends after `fromMs`, which is a strict-inequality test, so a pause that only touches an edge does not count. Next to it, `unpaused(spans)` answers the same question for many spans at once and returns the lengths of the untouched ones, in order. Having both public lets callers mix per-span checks with the batch form. Each public call also locks on its own, so mixed checks can each see a different snapshot of `m_pauses`.

I'm moving `overlap` into the private section rather than deleting it, because `unpaused` probably still uses it internally. Before that I need to check that `unpaused` doesn't already hold `m_mutex` when it calls `overlap`. The mutex is probably non-recursive, so that would deadlock. I also have to move any outside callers of `overlap` over to `unpaused`. A test should pin down the boundary behaviour of `unpaused`. A pause that exactly abuts a span should still leave that span's length in the result, and a span that overlaps a pause should be dropped.